When a script opens a web page, the engine starts an external opener program as a child process. That child must not block the game while it runs, and it must not be left behind as a zombie after it exits. If the opener cannot be started at all, the log should say so clearly, so that a script author can tell why no browser appeared. A successful launch should log nothing.

The openbrowser tag already checks its URL: only web addresses reach the host's browsed list, and an upper-case scheme comes out lower-cased. What happens to the opener process after it is launched still needs a look. If the engine waits for it, a slow opener stalls the frame. If it never waits, every exit leaves a zombie. I want the engine to keep track of the pids it has started, and to check them with a non-blocking wait once per frame. That way the frame loop does the reaping, not a blocking call and not a signal handler. A SIGCHLD handler with SIG_IGN would also stop zombies, but it would change how the whole process waits for every child. Polling on the frame keeps the reaping inside the engine.

The test sets the host's opener to "true" so the child exits at once. Right after the tag, exactly one pid should be tracked. The test then runs frames, with a short sleep between them and a 5-second limit, until the list is empty. After that, waitpid on the old pid with WNOHANG must fail with ECHILD, which shows no zombie is left, and the log must stay empty. Next the test sets an opener name that does not exist and expects "openbrowser: the browser could not be started" in the log. So a spawn failure has to come back to the tag, and the tag has to log it. This case matters most with fork-then-exec, where a failed exec shows up only in the child.